File operations in the OS layer report failure as a true/false answer plus an optional reason string. That makes it awkward to carry the system's error number, and it is easy to ignore the answer. There is also no way to replace a file's whole contents atomically. A reader should see either the old text or the new one, never a partial file. The test file system that injects failures has to follow the real interface, so tests can still arm a failing replace alongside opens, writes, removes and copies.

Right now FailingFileSystem overrides Remove and Copy with a bool return and a std::string* error out-parameter. Its private Fails helper counts each call per Operation, logs it, and, when the armed call number is reached (or later, if armed that way), sets *error to the armed reason and returns true. Operation has four kinds, and armed_ holds four Arming slots. File::Write follows the same bool-and-pointer shape.

The base interface is switching to a Status that carries the system's error number and its reason text, and it is gaining a Replace that writes through a temporary file and a rename. This wrapper therefore has to override Replace and give it its own counter. I add kReplace to the enum and grow armed_ to five, because Of and Fails index the array with the enum value cast to int. If the size did not keep up, the new slot would be read out of bounds. Fails itself becomes a function that returns the armed failure, or success, instead of filling a pointer. Each wrapper then hands back that failure unchanged or forwards to inner_. I build the armed failure with ENOSPC and the armed text, since the main case being simulated is a full disk. OpenForAppend still returns a pointer with a string error, so it copies the Status text into *error.

The header comment should now say that replacements are counted and that a failing call answers a failure. Tests should pin down three things. Replace failures are counted apart from writes. An armed Replace leaves the file on disk untouched. The returned Status carries the armed reason, and Disarm clears all five slots.